Today the command line tool gives no way to compare two data files. A user has to eyeball two `show` outputs to see what changed. `write` also sends a file into the transceiver without saying what it will change. After sending, nothing checks that the radio really holds what was sent.

What I want is a `diff A B` command that reports the differences and signals them through its exit status. I also want `write` to list its changes against the last read backup before asking for confirmation. Finally, I want `write` to offer a `--verify` read-back check with its own exit statuses, so scripts can tell "written and confirmed" apart from "written, but unconfirmed".

Right now the CLI table in this file registers commands like `show`, `set`, `read` and `write`, each with a usage string, help text, allowed options and operand counts. The shared option list covers things like `no-beep`, `update`, `help` and `version`. `write` accepts only `port`, `yes` and `no-beep`, and its help says just "write FILE into the transceiver". The kTrailer exit-status text documents 0 as done, 2 wrong use, 3 file trouble, 4, 5 and 6, and then the clone outcomes 1, 77, 80, 85 and 91. There is no comparison command and no post-write check.

The need comes from two directions. Users editing a file want to see what they changed against another file without reading two full listings. Users writing to the radio want to know, first, what the write will alter relative to what the radio last held. Second, they want to know whether the radio ended up with that content. The clone session already keeps read backups, so the preview can compare against the newest read backup. The verify step can read the radio back into a fresh CM220Radio and compare. That logic lives in the clone commands file and in new preview and verification classes. Here I only wire the surface.

For `diff` I add a kFiles entry taking exactly two operands, "A B", and dispatch it to RunDiff from a new CompareCommands header. That keeps the comparison apart from the file-editing commands. I considered folding it into `show` with a second operand, but a distinct command with its own exit convention is clearer. The convention is 0 the same, 1 they differ, 3 a file does not load. It mirrors the usual diff tools and reuses the existing file-error code 3 rather than inventing one. Because exit 1 already means "cancelled" for transceiver commands, the trailer has to say that for diff it means "they differ".

For `write` I add a `verify` option and include it in the command's allowed set and usage string. The help text gains the note that write first lists what it changes against the last read backup. The verify outcomes need care. A read-back that completes but differs maps to 77, the existing clone-failed code. A read-back that itself fails is a different situation: the write went through, but nothing confirmed it. Reporting that as 77 would wrongly suggest the write failed, so it gets a new status 7, "written, but not verified". I rewrite kTrailer to fold in the diff meanings of 0 and 1, add 7, and note under 77 that a verify mismatch also lands there. The option help repeats 77 and 7 so `write --help` users see them without scrolling to the trailer. The usage string in RunWrite must match the table text, including `[--verify]`.

Edge cases: diff with one or three operands should fail with wrong use, which the operand bounds of 2 and 2 should give me. `--verify` on a non-write command should be rejected, since only write lists it. With no read backup yet, the preview probably has to say so rather than fail; that needs a look in the preview code.

Tests should pin several things. diff should exit 0 on identical files, 1 on files that differ, and 3 on a missing file. `write --verify` against the simulator's new corrupt-write fault should exit 77, with a channel name difference listed. A read-back failure should give 7. The help output should contain the updated trailer text and the new option line.